Several test files each define their own copy of a progress recorder: a struct that collects reported values plus a callback that appends each value and answers the stop code 2 once a threshold is reached. The copies have drifted. Some stop at a count using `>=` and others using `>`, their fields have different names, and their defaults differ. This makes it hard to tell at a glance which report a test stops on. I want one shared recorder that all these tests use, with a single clearly defined meaning for "stop from report N".

In this runner test, a local `Progress` struct holds `values` and `stopAfter` (default 1000). A free function `Record` pushes each value and returns 2 once `values.size() >= stopAfter`, otherwise 0. The fixture wires `&Record` and `&progress_` into the run. The wrong-password test resets `progress_` and sets `stopAfter = 2`, so the second report answers 2. The messages loader test has a near copy whose comparison is `>`, which is why it uses `stopAt = 1` for "the second report answers 2". The engine test has a third copy. The off-by-one convention differs between files, and that invites mistakes.

I'll move the recorder into a shared support header as `testing::ProgressLog`, with a static `Record` and a field `stopFrom`. `stopFrom` is the 1-based index of the first report that answers 2. Here `stopAfter = 2` under `>=` becomes `stopFrom = 2`. The engine's `stopAt = 5` under `>=` becomes `stopFrom = 5`. The loader's `stopAt = 1` under `>` also becomes `stopFrom = 2`. A static member function keeps the plain function-pointer callback signature, so no call site has to change type. I'll keep the field name distinct from the old ones so every site gets converted deliberately rather than silently.

Every stop point must land on the same report as before. So the existing expectations are the check: the runner test still returns 2 promptly while the fake tool sleeps, the loader still records {20, 25, 100}, and the engine scan still stops with 2. The shared default threshold should probably be high enough that tests which never set it never stop early. That is worth confirming against the old defaults.